Several syndrome-module test files each define their own local case struct for empiric-regimen tables, with loops that repeat the same checks one expectation at a time. The struct shapes have drifted apart. One takes a single rule number, another a list of rules. One flags whether the text went to the LogicText, another holds both a logic and a note start. Some carry an oral-for-all flag or one dose class, others lists of dose classes and routes. The STD module's table should use one shared row shape and one shared check, so the modules are tested alike and new tables need less copied code.

In this file, StdEmpiric.FirstRuleThatHoldsDecides uses a local EmpiricCase. It has a name, the CaseFacts, a vector of fired RuleNumbers, the ManagementId, optional logic and note text starts, and defaulted vectors of dose classes and route overrides. The loop fills a ModuleCase for kSyndromeSexuallyTransmittedDisease at age 30 and calls Empiric(). It checks that result is 1 exactly when the id is nonzero, then checks groups[0].managementId, FiredRules(), the starts of the logic and note texts, DoseClasses() and RouteOverrides(). The neutropenic-fever and surgical-site tests carry their own near-identical structs with weaker or different fields. Every module restates the same idea in slightly different words.

The STD struct is already the most general of them, so its shape is the right base for the shared RegimenCase in tests/support/module_tables.h. That header also declares ExpectRegimen and ExpectEmpiric, with a TextMatch that defaults to comparing the start of each text. Here I drop the local struct, include the header, retype the table as RegimenCase, and replace the seven expectations with ExpectEmpiric(c, test). The rows keep their positional order (name, facts, rules, id, logic, note, doseClasses, routes), so each row reads the same under the new type. I leave kChancroidText and the other text constants alone.

I need to confirm that ExpectEmpiric checks what the loop checks now. That means the dispatcher result set to 1 for a nonzero id and 0 otherwise, the first group's id, the fired rules in order, start-of-text matching where a null pointer means no text, and the dose classes and route overrides. The "nothing that matches" row expects rules {1048, 1049}, id 0 and no texts, so a null logic or note has to mean the text is absent, not unchecked. ExpectTextStart's handling of nullptr should carry over.

The other modules move onto the same row. Neutropenic fever's single rule becomes a one-element list and its logic/note flag becomes separate pointers. The surgical site's oral-for-all flag becomes a route override of drug 0 to kRoutePO. The STD table itself must pass unchanged, which shows the shared check is at least as strict as the one it replaces.